The field mutator in the record fuzzer often targets misaligned offsets. After it meets a large or very negative number, it starts treating windows that straddle two real fields as a field. Edits should stay on true 4-byte field boundaries through numeric data and still resynchronise after text.

Right now MutateField treats any 4-byte window whose value falls in [-1, 4096) as a field and then jumps 4 bytes. Every other window advances by a single byte. So a large number, such as a 65536 or a hash-like value, pushes the scan off the field grid. The next small-looking window is then usually made of the tail of that number and the head of the following field, and that offset gets recorded and mutated. The one-byte step is only really needed for text, where fields have variable length and the boundaries are unknown anyway.

I plan to keep the 4-byte stride for any non-small window unless one of its bytes is printable ASCII (0x20–0x7E). Only text-looking windows will fall back to stepping by one. A large number that happens to contain a printable byte still slides by one, which is a tolerable loss. The std::any_of call probably needs an <algorithm> include, so that needs checking. A test should pin down two things: a large int followed by small ints yields only offsets that are multiples of 4, and a string between numbers still lets the scan find the fields after it.